The table designer cannot save. On closing a changed design and answering Yes to "Do you want save the changes?", the save reports that the method is not supported and nothing reaches the server. When an existing table is opened, its keys, indexes and relations are not loaded into their tabs, and the row-delete button on the column grid does nothing. I want a working designer: a new or changed table is written in one transaction, and a failure rolls everything back, is reported once and leaves the design intact for another try. Existing indexes and relations should show up, and the grids should be editable.

Right now `ActualizaLaTabla` only raises `MetodoNoAdmitido` inside `Atrapa` and returns false, and `InsertarFila` and `EliminarFila` are empty. `cmdEliminarFila` is wired in `ConstruyePaginaCampos` to that empty body. `Form_Load` binds the column array to `TDBGridTabla` and loads the foreign tables into `cboExterna`, but it never fills the index and relation arrays. The index grid is then bound to whatever `ArrayIndices(0, 0)` holds. So the designer can show a table's columns but cannot do anything with them.

The save itself gets large: renames, alters, new columns, the foreign-key cascade, index and relation statements, all inside one `BeginTrans`. I'm putting it, the grid editing and the index and relation editors in their own files. This file keeps only the window, its load and its close, so the stubs go. Each concern gets one place for its signal wiring, which the constructor calls after `ConstruyeTabla`: `ConectaRejilla`, `ConectaIndices`, `ConectaRelaciones`. Connecting inside `ConstruyeTabla` and the page builders, as `cmdEliminarFila` and `ConectaSalidaCampo(txtNombreTabla)` do today, spreads handlers across the builders. It also risks wiring a widget before the others it touches exist. So those two connections move out of construction. The name field's exit handling probably belongs with the grid wiring, and I still need to check where it lands.

Loading needs `CargaIndices`, `CargaRelaciones` and `CargaValoresIndices` in `Form_Load`. They go after the column grid is bound and before `CargaTablasExternas`. That keeps them inside the `fallosAntes` window, so a failed catalog read marks `CargaIncompleta` like the others. Once the file-group combos have handlers, `CargaGrupoArchivos` would fire them while it fills the lists, probably reaching something like `CambiaGrupoFicheros` as if the user had picked a group. A `QSignalBlocker` on `cboGrupoArchivoDatos` and `cboGrupoArchivoIndices` for the length of the fill is the narrowest fix. The other option is a "loading" flag checked in every handler, which each handler would have to remember.

On close, the save reads the arrays, not the editors. A value still being typed in one of the three grids would be lost. `Form_Unload` therefore calls `TDBGridTabla_LostFocus`, `TDBGridIndices_LostFocus` and `TDBGridRelaciones_LostFocus` before it asks the question, once it knows the design is modified. The header comment and the class declaration have to list the new files and members, including `AlteradasEnCascada` and the cascade procedures. The save also needs `textosddl.h`.

Tests should drive the save through the scripted connection. For a new table, the statements sent (catalog queries aside) should come out in order inside one transaction. An existing table should get `ALTER TABLE` forms and a rename when the original column name differs. A table that already exists while `NombreTablaInicial` is empty should be refused with the "already exists" message. A failure at any point should roll back, be reported once, and leave `ArrayCampos` unchanged so the next Yes runs the whole save again. I'd also pin down two smaller things: filling the file-group combos does not trigger their change handling, and a cell left in edit at close is saved.